Each scoring play in the game event state records its at-bat index, the away and home score, and a description, but not when the play ended. Only the game as a whole keeps an end time. That means nothing downstream can tell how recent a run is, the way the final already can. I'd like every scoring play to carry its own end time, left empty when the feed gives none. The code around this, including the event test data, should also be brought back in line with the project's formatter so the diff stays readable.

Right now gameEventState walks the feed's plays and, for each new scoring at-bat, pushes a scoring play built from the at-bat index, the result's away and home scores (defaulting to 0) and the trimmed description. The play's about->endTime is read only once, for the last play overall, to fill state.endedAt. gameEvents then uses that game-level time to decide whether a final counts as "just ended" when there is no earlier state. A scoring play has no comparable timestamp. So any recency judgement about an individual run would have to fall back to the game's end time, which is wrong for a run scored innings earlier.

The natural fix is to add an optional QDateTime to the scoring play struct and fill it the same way the game-level value is filled: instant(play.about->endTime, false). That keeps both timestamps parsed identically. It also means a play missing its end time simply yields an empty optional, so nothing has to be defaulted. I'm keeping it optional rather than defaulting to some sentinel time, because a fake time would quietly pass or fail recency checks. Since the field goes last in the aggregate, the brace-initialised push_back needs the extra element. Other brace-initialisations of the struct, probably in tests, would still compile with the member defaulted. I'd still check them.

While I'm touching these files I'm running the formatter over them. In the helper file that means the member template's signature wraps onto its own line, the push_back rewraps, and the justEnded expression breaks before the assignment. In the test file the data rows for "two runs on one play", "both sides at once, in order", "the last run and the final together" and "first pitch to final" get rewrapped. Their inputs and expected lists stay identical, so those rows should pass exactly as before. Reviewers can confirm this by comparing the strings rather than the layout.

As for tests, the existing rows already pin down that event ids, titles and ordering don't change. What's still worth adding is a check that a scoring play parsed from the final fixture carries the end time of its at-bat. Another should check that a play with no end time produces an empty value instead of an error or a default date.